Importing a PCX5 file into the "Import" Region has several gaps. Every piece keeps the blanks that pad it to its column. A waypoint's source keeps only the first three characters of its identifier. A point with no description and no identifier arrives with no name. A file saved as UTF-8 or UTF-16 with a byte order mark is misread as Latin-1. A file that mixes waypoints, routes and track points can only be read as one kind, so the rest is lost.

Imports should come in clean, fully named and complete. It should also be possible to see what a file holds and import each of its parts.

Today `PcxPoint` is documented as holding its pieces "exactly as cut from the line (blanks included)". `readColumns` stores a track point's name straight from `cut(line, 29, 18)`, padding and all. `FieldLine` builds the name from the description or the identifier, cut to 40 characters but never trimmed. For a waypoint it sets `source` to `ident.left(3)`, and it keeps the identifier otherwise only as the name of a point with no description. `ReadPcxText` treats the bytes as Latin-1. It takes W or T lines according to the single `PcxKind` it is given and passes over every other line. So a route file's waypoints, or a waypoint file's track, simply vanish.

The padding causes trailing blanks in names and in the columns the Region gets, and those then make otherwise equal names compare unequal. The three-character source is not enough to identify a waypoint. The whole identifier is needed both as `source` and as its own `ident` field, which route points get too, so the identifier survives even when a description takes the name. I will trim each piece at the point where it is cut, not trim once afterwards, because blanks inside a description such as "BLUE HOLE REEF" must stay.

For the name, if both description and identifier are empty, I fall back to "Waypoint", "Route point" or "Track point" plus the point's number in the file, so no site is ever unnamed. That needs the point to remember what it was read as. I add `kind`, and `inRoute` for a W line that follows an R line. Decoding moves into `PcxTextOf`: UTF-16 or UTF-8 when the matching byte order mark leads the file, else Latin-1, which is still the receiver software's code page. The reader will probably need `QStringDecoder` for this. Every later step works on that text.

For mixed files I considered reading the file once per kind through `ReadPcxText` and merging the results. That would make the caller work out which kinds are present. It would also blur the rule that W lines before any R line are waypoints while W lines after one are route points. Instead `ScanPcxText` counts waypoints, routes, route points and track points into `PcxContent`, and `kinds()` lists the kinds present in the fixed order waypoints, routes, tracks. `ReadPcxParts` then reads the chosen parts in file order, and an error in any part fails the whole read, just as `ReadPcxText` refuses to import anything half-read. The exchange code will probably show these counts when offering the choice of kinds, and that wiring still needs a look.

Tests should cover several things. Column and field lines should both yield trimmed pieces with their inner blanks kept. `source` and `ident` should hold the whole identifier. A blank-named point should get its fallback name. Files with UTF-8 and UTF-16 byte order marks should decode alongside plain Latin-1. A mixed file should be counted correctly by `ScanPcxText`, including a file whose route has no W lines after its R line. `ReadPcxParts` should return the chosen parts and should fail when any one of them has a bad line.